In the monitor window's event list, a board line is longer than the monitor's own lines, and it gets cut off at the width of the earlier lines with no way to scroll to the rest. Every line, however long, should be readable in full, both by scrolling sideways and in a tooltip.

AppendEventLine trims the list down to at most 100 entries, adds the text as a plain item and selects the last row. The list probably sizes its items from the earlier ones and does not measure each new line again. So a longer line is clipped at the width set by its predecessors, and the horizontal scroll range never grows to reach it. I could make the list re-measure every item, or rely on its uniform-size behaviour. Instead I build a QStyleOptionViewItem from the list's own font, metrics and style, with eliding turned off, and have the style compute the size once. I store that as the item's size hint, with a little slack, so each line is exactly as wide as its own text. That costs one measurement per line rather than a relayout of the whole list. Setting the tooltip to the full text gives a second way to read a long line.

The test should append a board line that is longer than the monitor's lines. It should check three things: the current item's visual rect is at least as wide as the line's horizontalAdvance, the tooltip equals the text, and the horizontal scroll bar's maximum becomes positive. That needs QScrollBar included in the test.